When a blow record starts partway into its blow, the grid result page still prints values the record cannot actually support. It also says nothing about why those values are unreliable. Readers should see those values as none, with a note explaining which values a record begun inside its blow cannot give. That note should come first under the page notice, ahead of the other correction notes.

Right now the notes block in CCaseResGridPage::paint begins with SilentChannelsNote, which covers the force and velocity channels that recorded nothing. The drift notice and then the set note follow it. MakeCaseValueTables now works out which values a record begun inside its blow leaves none, and it fills tables.begunNote with the explanation. The picture page already puts its begun note before the drift text. The grid page never shows it, so its dashes appear without any reason given.

I start notes from tables.begunNote and then append the silent-channel note the same way the drift note is appended. The separator is a space only in English (g_UiLanguage == 1) and only when something already precedes it. This keeps the order the same as on the picture page, so the begun note always comes first. I have to guard against the silent note being empty, or I would leave a stray space. A test should check that an English record begun in its blow and with a silent channel shows the begun note first, then exactly one space, then the silent-channel note. It should also check that the Chinese output has no spaces and that a normal record's notes stay unchanged.